Command IDs are written as bare numbers across the app. Examples are 57664 for About, 32802 for the cine speed slider and 32781 for the debug button. Each file keeps its own local copies of these constants. One shared set of symbolic command IDs is wanted, so the values cannot drift apart and the code reads by name.

Right now the ribbon header defines kAboutCommand as 57664. The application source has its own kAppAbout with that same value, plus kZoomCommands and kCineCommands tables of raw numbers. The frame-view core repeats kLevelSlider, kWidthSlider and the edit IDs. CMainFrame has kFileNewCommand and the pane commands. The tests pass literals such as 32781 and 57608. These duplicates only agree because someone typed them identically. I want one CommandIds header, named after the resource symbols (ID_APP_ABOUT, ID_CINE_SPEED, ID_LUT_LEVSLIDER and so on), that every user includes.

In the ribbon header I drop kAboutCommand and keep kAboutKeyTip. I reword its comment so it points to ID_APP_ABOUT. CRibbonBar then tags, emits and registers the About button with ID_APP_ABOUT. Every numeric value must match the old literal exactly, because the ribbon definitions and the string table depend on them. CMainFrame's accelerator constants also go, and their users need checking. The existing tests should keep passing with symbolic IDs, including the lookups of ID_DBG2, ID_CINE_SPEED and the quick-access ID_FILE_PRINT_DIRECT.